Finding the house number at the end of an address is slower than it should be. The search runs for nearly every address, often several times, and each call stores every character of the text plus a separate list of numeral values on the heap, even though only the last few characters matter. I want it to run in one forward pass with no per-call container allocations. Results must stay exactly the same: letter and digit runs with hyphens, Chinese numerals with an optional leading 第, trailing ASCII or ideographic blanks, and the limit on how many numerals count.

Today `FindTrailingNumber` walks the text from the first byte, because multibyte characters can only be split from the start. It pushes a `Character` (start offset and bytes) for every character into a `std::vector`. It then trims trailing blanks by index and scans backward twice. The first scan looks for a run of number characters and hyphens, skipping leading hyphens. The second looks for up to `kMostNumerals` Chinese numerals. Those numerals are copied into another `std::vector<int>` for `NumeralDigits`. So every call allocates and fills a vector as long as the text, and this function sits on a hot path.

The forward walk itself can't go, but the backward scans only need facts I can keep while walking. For the alnum path that is the start of the current run of letters, digits and hyphens, the first non-hyphen in that run, and whether the run ends with a hyphen. For the numeral path it is the start of the current numeral run, its length, and whether the character just before that run was 第. A blank breaks both runs, just as it does now, because a blank is neither a number character, a hyphen nor a numeral. Trailing blanks are handled by keeping a second copy of the state, taken after each non-blank character. At the end that copy describes the text up to its last non-blank. If its end offset is still 0, the text is all blanks or empty, and I return nothing, as the `k == 0` check does today.

The numeral limit needs care. Today the code walks back at most `kMostNumerals` and then rejects the text if one more numeral comes before that. That means any unbroken run longer than the limit yields nothing. Counting the whole run and rejecting when the count exceeds `kMostNumerals` gives the same answer. Because the run is capped, the values fit in a `std::array<int, kMostNumerals>` on the stack. I rebuild them from the run start, assuming each numeral is two bytes. That holds for the numerals `NumeralValue` accepts, since they are GBK characters, but I will state it in a comment. `NumeralDigits` then takes a pointer and a count instead of a vector. Its counting logic stays the same, only the loops change. I need to check whether anything else calls `NumeralDigits` with a vector. If nothing does, `<vector>` can come out of the includes.

The fallthrough cases must keep their order. If the text ends in a hyphen, or the run has no letter or digit (only hyphens), the code goes on to the numeral path. There the numeral count is zero, unless hyphens somehow counted as numerals, so it returns nothing, as it does today. The returned start is the 第 offset when one was recorded, and the numeral start otherwise. The returned end is the offset after the last non-blank character, which matches the old `end`.

I considered keeping a small ring of the last few characters instead. But the alnum run has no length cap, so its start would still need tracking. Plain scalar state is simpler, and it needs no allocation besides the digits string.

Tests should pin down each path with and without trailing spaces, tabs and ideographic blanks. They should cover 3-2 and full-width ９－２, a run with leading hyphens, and text ending in a hyphen. For numerals they should cover one, run lengths at `kMostNumerals` and one past it, numerals after 第 and without it, 第 separated from the numerals by another character, and invalid runs like 二三十 that give no digits. Whitespace-only and empty input should return nothing.